The run command reaches into the composition and singles out ImageSource patches by concrete type. It does this to redirect their input, to learn when frames end or fail, and to read the frame rate. Any other patch that brings frames in cannot take part, and the run command duplicates the path-resolution rules. Any frame-bringing patch should be drivable by the host the same way.

Today the run command finds sources by dynamic_cast to ImageSource. It rewrites --input itself, keeping an empty text and the "pattern:" and "camera:" names as they are and making everything else absolute. It then writes inputPath directly and relies on ImageSource's own finished(), failure(), framesPerSecond() and open(). That ties the host to one patch class. I want a small abstract interface in the patch base header covering opening, setting a location, ended, failure and frame rate. QCPatch gets a virtual frameProvider() that returns nullptr by default, so the host asks a patch instead of casting. ImageSource derives from both classes and returns this. Its old accessors become the overrides, and open() becomes openFrames().

The location logic moves into setFrameLocation. A path relative to the working folder is resolved there, not next to the composition. If std::filesystem::absolute fails, I keep the text as given rather than throwing. The interface's destructor is protected and non-virtual, so nobody deletes through it. The folder-order test switches to framesEnded() and framesFailure(). A further test should pin down that named locations stay untouched and relative ones become absolute.